The results window draws its two bar charts, grade counts and the share of right answers per question, directly with Qt Charts. That ties the main program to the Qt Charts libraries, which are loaded at start even though most sessions never open the results window. The charts should come from a plugin loaded from the program's plugin folder, like the browser and now the search, so startup stays light. The charts must look and behave as before: the same titles, axes and accessible names, emptied when no single test is chosen.

Right now the results window builds its charts itself. `MakeChart` creates a `QChart` with a title, no legend and no animation. `MakeChartView` wraps it in a `QChartView` with antialiasing, a minimum size and an accessible name. `ShowBars` removes every series and axis and, when there are categories, adds one bar set on a category axis. The value axis runs from 0 to `top` rounded up to a multiple of `step`, with `step` forced to at least 1, integer labels and a title. The window keeps `gradeChart_`, `questionChart_` and the two views, and the header exposes the raw `QChart*`. All of this is why the executable links Qt Charts.

The goal is to keep Qt Charts out of the main binary and load it the way the browser engine is loaded. The context is getting a `pluginFolder`, which defaults to the application directory. `main` sets it from `programFolder` and preloads all plugins, the search and the charts included, after the login has painted. Once that is in place, the window only needs a small interface from a platform header: a factory that takes the plugin folder, a title, an accessible name and a parent, and returns a widget with a `ShowBars` method that keeps the current signature apart from the chart argument. The axis rounding, the minimum of 1 for the step and the integer labels should move into the plugin unchanged. I will check that they do.

I could keep the helpers and only delay building the charts until the window first opens. That would still link Qt Charts at start, so the load cost would stay. Having the plugin hand over a whole widget is also cleaner than exporting `QChart` pointers across the boundary: the window no longer knows a chart from a view. One widget now stands where the view used to be, so the layout adds `gradeChart_` and `questionChart_` with the same stretch of 1 and 2. The object names "GradeChart" and "QuestionChart" move from the views to these widgets, so lookups by name keep working.

Edge cases. When no single test is chosen, both charts are cleared through `ShowBars` with empty lists, top 1 and step 1, as before. That path has to clear the series and axes inside the plugin too. The grade chart's step of (most + 4) / 5 is 0 when there are no records, so the plugin must keep the guard that raises the step to at least 1. If the plugin cannot be loaded, the factory probably returns a pane that says so, like the browser factory does, and `ShowBars` must then do nothing rather than crash. I will check that behaviour in the platform code.

Other places need changes too. The header swaps its forward declarations for the platform bar chart include, and `GradeChart()` and `QuestionChart()` now return that type. The test fixture must point `pluginFolder` at the build's plugin directory, since the test binary does not sit next to the plugins. The test helper that reads the bars can no longer ask a `QChart` for its series. It has to find the `QChartView` inside the pane, which works because the plugin uses the same Qt Charts, and it should return a NaN marker with a warning when no view exists, so the test fails loudly.

The tests should pin down that the grade chart shows one bar per grade from 2 to 5 with the right counts. The question chart should show each question's percentage of right answers. With "Все тесты" selected, both charts should have no series. A check that the widgets carry the object names and accessible names would also guard the accessibility that the old views gave.